When the user prints, the job should go to whatever printer is the system default at that moment, with a fresh printer object each time, so that a default changed while the program is running is honoured and nothing from an earlier print carries over.

Today `main` sets `services.makePrinter` to `platform::makeDefaultPrinter` whenever `WARMTEGLOED_HAVE_PRINTER` is defined. I want the wiring itself to state plainly what each call gives: a new `platform::QtPrinter`, returned as a `std::unique_ptr<platform::Printer>`, which binds to the default printer when it is built. That means a lambda that calls `std::make_unique`, plus `<memory>` in this file. The factory shape that `services` expects stays the same, so `Form1` should not need to change. I still need to check whether `makeDefaultPrinter` has other callers before I retire it.

One edge case is a machine with no printer configured. What `QtPrinter` does when it is built in that state needs a look, because every print now goes through that constructor. A test should call `makePrinter` twice and check that it gets two distinct objects. If the test setup allows it, the test should also check that a default changed between the two calls is picked up by the second one.